Pressing Enter in the mailing-list address box should add the typed address. Today it sometimes does nothing: a fast typist can press Enter before the Add button has caught up and become enabled, and the address is then lost. Buttons pressed from the keyboard should act like a click.

For every Press outcome, dialogKey gives the target the focus and sends it BM_CLICK. That fails in the address-box case. When Add is still disabled, BM_CLICK does nothing, and the keyboard logic already gives up with Ignore. Even when the click works, the focus leaves the text box. The keyboard side will now always return Press for btnMailingListAddressAdd from the address box. So dialogKey must deliver a button press without depending on the button's enabled state. For ControlKind::Button, I'll send the click as WM_COMMAND with BN_CLICKED, the control's ID and its handle, straight to mainWindow_, with no SetFocus. Check boxes and radio buttons keep SetFocus plus BM_CLICK, because they need to change state as a real click does.

This moves the checks into the handlers. The add handler has to refuse a blank address itself, and any other button handler that relied on being disabled probably needs a look too. Buttons pressed by Enter or an access key will no longer take the focus. In bringToFront, I'll focus mainWindow_ first and then send the Tab, so the first control always gets the focus. The test should pin Enter in the address box to Press on btnMailingListAddressAdd, whatever state the button is in.